Results from the platform file calls are raw numeric error codes. Callers compare them against zero or ignore them silently, so nobody can tell a deliberately dropped failure from a forgotten one. The wanted outcome is a typed result that callers check as success or failure. Every place that drops one on purpose should say so and explain why.

In the archive compressor, the date lookup tests GetFileDosTime's result against zero. The archive creation passes a plain std::uint32_t into CreateFileAlways. When building the archive fails, the catch block calls DeleteFile on the partial archive and throws away its result with nothing to mark that as intended. The platform layer now returns a WinError, which probably rejects silent discarding. So this file has to follow along: the lookup becomes a check on ok(), and the out-parameter becomes a WinError.

For the delete in the catch block, I could report its failure, but the failure that stopped the build is the one the caller should hear. A rethrow that gets replaced by a delete error would hide the real cause. So I cast the result to void, with a comment saying why. The segment temp file, expander, copy and startup code need the same treatment. The tests should compare with ok() instead of 0u, for example for GetFileDosTime and for DeleteFile after the archive is released.